Phrase queries whose words are prefixes (wildcards) are far slower than they should be, and they also make the search unresponsive for long stretches. A prefix can expand to tens of thousands of terms. Preparing those terms blocks progress reporting and cancellation until every one is ready. Checking candidates then costs roughly terms times slices of candidates, even for terms that never occur in most slices. I want these queries to cost about what their matching documents cost, and the pump to stay responsive throughout. Results must stay exactly the same, and halting must still take effect promptly.

Today `OpenCursors` resizes `node.cursors` to the term count in one step and then opens each cursor, ticking the meter once per term. For a wildcard word that resize default-constructs tens of thousands of cursors, tens of megabytes, before the first tick, so the pump stalls while that memory is touched. The fix is to clear, reserve, and then `emplace_back` and open each cursor in turn, ticking before each. Construction is then spread between ticks. The reserve keeps the vector from reallocating, and the completeness check, sizes equal, still holds once all terms are opened.

The bigger cost is in `GatherPositions`. Phrase matching walks the candidates in slices of `kSlice`, and for each child word it calls `GatherPositions` on the slice. Inside, every cursor of the word seeks at least the first candidate of the slice, even if its next document lies far beyond the slice. A prefix of thousands of terms therefore pays terms times slices. The cursors already persist in `node.cursors` and only move forward, so what I'm missing is a memory, per term, of where that term's next document lies.

I'll keep one vector per child alongside `lists`, called `ahead`, and pass it into `GatherPositions`. `ahead[t]` is a document that term t has nothing before. It starts at 0 and is carried from one slice to the next. If `ahead[t]` is past `docs.back()`, the term is skipped for this slice without a seek. Otherwise I set it to `docs.back() + 1`, which holds whether or not the term is found: once the loop ends, the cursor has nothing left in the slice. If the cursor lands beyond a candidate, I raise `ahead[t]` to `cursor.doc()`. If `Seek` fails, the term is exhausted, so I set it to `UINT32_MAX`. Another option would be to rebuild a heap of cursors keyed by current doc, but a flat array next to the existing term loop is simpler and keeps the leapfrogging over candidates unchanged. I'll also tick and check `Halted()` per term in the outer loop, because skipped terms no longer tick inside.

Edge cases follow from this. `docs.back()` needs a non-empty slice, which the caller's loop guarantees. `docs.back() + 1` would wrap only for a document id of `UINT32_MAX`, probably not a real id, though that needs a look. If `OpenCursors` fails we return before `ahead` is sized, which is fine since the node is damaged anyway. If we halt partway, `ahead` may overstate a term's position, but nothing reads it afterwards. All of this relies on slices arriving in ascending document order and on the same cursors being reused across slices.

A test should check that phrase-of-prefixes results are identical to the plain phrase path across several slice boundaries. It should cover terms that occur only in late slices, terms that end mid-slice, and a term whose cursor match lands on the last candidate of a slice. It should also confirm that halting during a large wildcard stops promptly. The benchmark probably wants to report the slowest query per class, so these cases can be watched.